Writer places table rows at a page foot differently from how we paginate RTF tables, and several cases come out wrong. These are rows of exact height whose text fits. They are also exact-height rows whose text runs below the row's foot, and a table whose first exact-height row is parted by the page foot. A further case is a table whose first row is pushed to the next page, where Writer's result depends on whether the table has thirteen rows or more. Our page breaks and word positions should match Writer's in all of these, so converted documents paginate the same.

Today `cutTable` ends a run before the first row of a table that reaches a given page. It skips every flow item whose `lastPage` is before that page. It gives up when the first item to reach the page is not a table, or when the table starts on that page already. It finds the row by scanning from row 1 over the cells' bottoms. So it can never cut before row 0. It also only judges a row by where its laid-out text ends. For rows exactly so high, that is the wrong measure: the text of one row can run past the row's foot and over the page edge while the row itself still ends above the foot.

Writer instead decides by each row's own height. The last row that ends above the foot stays, its text spilling below it. The next row goes to the next page whole. When the parted row is the table's first, the whole table moves. I want the caller to be able to name the row to cut before. I plan to give `cutTable` an optional `before`, the copy's position of that row's first cell, defaulting to -1 so existing callers keep their behaviour. When it is given, the table holding that position must not be skipped, even if its laid-out text suggests it ends before the page. The position must also be the first position of a valid cell, or I return false.

Row 0 needs its own path. The run ends just before the table, and `rest` starts with it. I only do this where the paragraph before the table has text, because an empty one before a table is laid out apart. The table must also not open its page already: no `cut.above` offset, and its top not within twice `kEdge` of the page top. After cutting, I lay the shortened run out again. If it still spills past the page, I restore `end` and `cut.below`, lay it out as before, and return false rather than leave a broken state. I also have to check that the body's own table begins exactly at that position, so the cut does not land inside some other frame.

The thirteen-row behaviour is odd. A first row moved to the next page stays alone there, and the remaining rows go on from the page after. With twelve rows or fewer, the rest follow on the same page. That decision probably lives with the caller that picks `before`, and it still needs a look there.

The tests should pin each case to Writer's pages and positions. These cover an exact row moving whole while its first line would have fit, and the last exact row staying with text below its foot while the next moves. They also cover a table moving whole when its first row is parted. Finally, they compare thirteen against twelve rows, checking the page count and where `Row1`, `Row2` and `After` land.